The command-line tool can show info and manage profiles, but it cannot run a scan of the ROM and sample paths. Users want `kestrel-cli scan` to do a full scan and report what it finds, and `kestrel-cli fastscan` to re-check only the games the last scan found faults in. This lets scans be scripted without the GUI.

Right now RunCommandLine registers the info and profile subcommands, parses the arguments, and dispatches on whichever one parsed, setting status from its runner. There is no way to trigger the scanner from here. The scanner option handling, meaning the switches, set type, game types, logfile and fastscan file, lives in the scan_command module I am writing. So this file only needs to include its header, register two subcommands, and dispatch to RunScanCommand, passing a boolean that says whether this is the fastscan variant.

I give scan and fastscan separate ScanOptions instances rather than sharing one. That keeps each subcommand bound to its own storage, which seems the safer choice with CLI11. Only one subcommand will parse, and status follows the same pattern as the other commands, so the exit code is RunScanCommand's: clean, findings, or not run. A test should check that `scan` and `fastscan` each reach RunScanCommand with the right fastscan flag. It should also check that a switch left unset keeps the profile's value, and that the exit status passes through unchanged.